The launcher panel on the scientific page has no picture that leads to the support page. A user should be able to click the suite's picture in the launcher and have the support page open, as the other launcher entries already start their programs.

Right now the launcher panel holds only its four program labels. Its event filter underlines a label and asks for its hint when the pointer enters, and the buttons and keys start programs through onStart. Nothing in the panel reaches the support page. I'm adding a QLabel named Image1 that shows the calculator glyph with a pointing-hand cursor. It sits in the grid beside the labels, spanning two rows. The panel already filters its labels' events, so I install the same filter on the picture and react to MouseButtonRelease. That keeps it a plain label instead of a button. The call runs inside widgets::guarded under the name Soporteweb1Click, like the other handlers, and it checks that onSupport is set before calling it.

The callback has to go up the chain. LauncherPanel::onSupport goes to CientificaPage::onSupport, and that goes to the form's onSupport in TForm1::connectMemories. Each step forwards only if the next callback is set. The existing launcher test should click the picture with QTest::mouseClick, find it by the name Image1, and check that onSupport fires exactly once.